The layer dialog's double-click handlers for the colour and line-type fields reach straight into the colour and line-type dialogs. They set those dialogs' fields, run them, and read their results back. When the dialog object is missing, nothing happens at all. Opening a picker for a drawing and getting the chosen value back should work one way everywhere: the value comes back by reference, and the caller learns whether the drawing changed. This way every caller handles selection and cancellation alike.

Today Edit3DblClick checks that Form15 exists and sets its DrawingNo and CurrentColor. It then calls exec, sets our own Changed when Form15->Changed is set, and writes CurrentColor back into Edit3 if it lies between 1 and 255. Edit4DblClick does the same against Form16, with the range 1 to 32. The problem is that the layer form knows the other dialogs' internals. The same setup-and-readback code is probably repeated wherever a colour or line type gets picked.

I want to call shared helpers instead: ChooseColour(DrawingNo, colour) and ChooseLineType(DrawingNo, lineType). Each takes the value by reference and returns whether the drawing changed. That means including the handshake header in place of the colours and linetypes headers. I still clamp the typed text myself, falling back to 1 when it is out of range. I only write the value back into the edit when it lands in range. The handshake tests expect ChooseColour to hand back 0 after the first row is selected, so that guard matters. Changed is still set only when the helper reports a change, and the existing comment about colours changing what the editor shows stays true. The null check on Form15 and Form16 goes away here. Whether the helpers cope with a missing dialog is something I need to confirm.

The tests should pin down a few things. A value selected before closing comes back no matter how the dialog closes. Escape or close returns false when nothing was written, and true after an edit is committed with OK. A value of 0 coming back leaves the edit field alone.